The capture-file commands (save data, load data) are tied to the whole main window class. They reach through the window to get the splitter and the terminal log, and they edit its File menu themselves, inserting their items before the closing item. Nothing can build or test them without a complete main window. The menu layout is decided in two places. I want the commands to depend only on what they actually use: the parser, the log view, and a parent widget for their actions and dialogs. The window should own where the items go in its menus.

Today TCaptureCommands takes a TfMainTarvelTerm reference and keeps it. It calls m_window.parser() to save and to clear and refill the splitter, and m_window.logView() to batch repaints. It uses &m_window as the parent for the file dialog, the progress window and the error box. Its constructor also looks up the "mimFile" menu and calls the window's addActionItem to create mimSaveData and mimLoadData, giving the load item Ctrl+L. It then uses a local menuItem helper to find "mimClose" and moves both items in front of it with a separator. A free AttachCaptureCommands creates the object. So the file pulls in mainwindow.h and QMenu purely for wiring. The header says the same: the commands put their items into the File menu.

The main window is being split into parts that each get only what they work on. Its FormCreate now has createParts and connectParts, and a session object that holds the parser. For this part, the inputs are clear. It needs a TTarvelParser to save, clear and hand datagrams to. It needs a TTerminalLogView pointer for BatchUpdate. It needs a QWidget to parent its QActions, its QObject and the dialogs. The constructor becomes (parser, log, window), and the stored reference becomes m_parser, m_log and m_window. The window creates it as new TCaptureCommands(parser(), vstTerminal, this).

I could have kept a narrow interface object over the window. I could also have let the commands take a QMenu and keep inserting themselves. Both keep menu placement inside this class. The menu order, the separator and the Ctrl+L shortcut on the load item belong to whoever builds the menus. So the menu code, mimSaveData, mimLoadData and menuItem all leave this class, and AttachCaptureCommands goes away. The window's buildMenus still needs a look. It has to add both items to the File menu before the closing item, with their separator and the Ctrl+L on the load item, so the menu looks the same as before.

Small helpers that were defined locally now exist in shared headers. The other new code already uses ui/common/waitcursor.h, so the local WaitCursor class goes away. The actions are named with named() from ui/common/namedobject.h instead of the local namedAction. messagebox.h now comes from ui/common. The parser header is included directly, since the window header no longer brings it in. QCoreApplication is still needed for processEvents.

Edge cases: m_window is now a plain pointer. Dialogs and the error reporting must accept it, which they already do, since they were given &m_window. The log pointer could in principle be null, so BatchUpdate's handling of that probably needs a check. The parent passed to QObject is the window, so the commands still live as long as it, as before. The aSaveData shortcut Ctrl+S stays on the action.

A test should now be able to build TCaptureCommands from a bare QWidget, a TTarvelParser and a log view, with no main window at all. It should stub the file dialog through SetCaptureFileDialog. It should save a capture and reopen it, and check that the parser receives the datagrams again and the log gains the matching rows. It should check that an empty file name does nothing. A separate check on the main window should confirm the File menu still places the save and load items before the closing item, with the load item on Ctrl+L.